In the utilisation tab the beam bar in the upper half of the diagram sits where it sits in the CAD view, not in the middle of its half. The CAD area is taller than that half, so the support symbols below the bar get cut off. The bar should be centred vertically in the upper half, keeping the CAD view's scale and columns.

Right now the paint callback passed to AuslastungMalen calls ZeichneBalken with the drawing rectangle, the background and f.ansicht unchanged. The row of the bar therefore comes from the CAD view's height, probably as its vertical middle. When the CAD area is taller than the upper half of pbAuslastung, the bar lands too low, and whatever is drawn beneath it falls outside the rectangle. I don't want to touch f.ansicht itself, because the CAD view still needs its own height. Adding a separate row parameter to ZeichneBalken would also touch every other caller. Instead I copy the Cadansicht and set only hoehe to rechteck.height(). Scale and column mapping (Spalte) stay the same as the CAD view, so the bar still lines up horizontally with it.

The test should build a beam with two supports and first assert that ansicht.hoehe differs from half the widget's height, so the case really applies. It then scans a column with no symbol (position -2) for the blue bar pixels between LinealHoehe and the half height. It checks that their midpoint lies within 2 px of the middle of that band.